The per-control kind classes (multi-list, chosen-text, string box, check, command and others) all take the loaded description of a control as a parameter named as a "spec" of type ControlSpec. The project is moving that type to the name ControlDef, and these kinds need to follow so they still compile and read consistently with the rest of the code. Each kind's Load, Refuse, Initial, Fill, Select, Read and ActionsFor should use the new type and a matching parameter name. Validation messages, initial values, selection handling and the actions each kind produces must stay exactly as they are.

Most Kind overrides in these files take the same control description object. MultiListKind uses it to read "items" into options, with "|" forbidden because the selection is joined with kSeparator. It then checks in Refuse that the value is an array with no text repeated, and in Fill it adds each option to the list. ActionsFor collects the actions of the chosen items, in the list's order, and combines them with commonActions through Answer. All of this goes through a ControlSpec& parameter called spec. The type is being renamed to ControlDef. The base Kind's virtual signatures probably change with it, so any override that keeps the old type either stops overriding or fails to compile.

I'm doing this as a mechanical rename in each kind: the type becomes ControlDef and the parameter becomes def. The field names stay the same: options, commonActions, caption. I could keep "spec" as the parameter name to make the change smaller. But a parameter called spec with type ControlDef would read as a leftover, and keeping the names aligned makes later greps reliable. Where a parameter is unnamed because it isn't used, as in Initial, Select and Read for the multi-list, only the type changes. In MultiListKind::Refuse the shorter name lets the RefuseOptionText check and its return fit on one line. The logic is unchanged: the duplicate check still compares value[i] against the elements before it.

The same treatment applies to ChosenTextKind, StringBoxKind, CheckKind and CommandKind. That includes StringBoxKind's Normalized and its Read, which uses the def to size rows. The helpers these overrides call also take the description: FillCommonAndCaption and FillCommonActions still need checking, and their signatures probably have to accept ControlDef too. The same goes for Kind's declarations and any loader or dispatcher that builds the object and passes it into Load and Fill. Any remaining ControlSpec mention elsewhere needs a search.

No behaviour should move, so existing tests are the check. The build has to succeed with every override still marked override. The multi-list tests should still refuse a non-array with "expected a list of texts, found …", refuse a duplicate with "… is chosen twice", start from an empty array, and return actions in option order. The string box tests should keep the one-text-per-row count message.